The enzyme test suite has a test that fails whenever the incubate handler takes 100 ms or more of wall-clock time. That depends on machine load and is not program behaviour, so it is flaky on slow or busy build machines. The suite should check behaviour only.

TheIncubationHandlerIsQuick sets up a run: it varies the substrate from 0 to 250, answers the change-time prompt with 60 and clicks two options. Then it times form->incubate_Click() with std::chrono::steady_clock and expects the result to be under 100 ms. That bound holds on a fast, idle machine. Under sanitizers, debug builds, a loaded CI runner or a slow display server it can fail with no change to the code, so the test says nothing useful about correctness. Loosening the bound would only make it fail less often, and a real speed problem belongs in a benchmark, not in a unit test.

I'll delete the test. Once it is gone, nothing else in this file probably uses std::chrono, so the <chrono> include can go too. I should still grep the file to be sure. The other tests already cover what incubate_Click produces, so no behaviour loses its check. That includes the inhibitor summary lines in the test just before this one.